With two sensors connected, the main window's Mode menu offers only the single-sensor modes: average/peak, average, peak, pulse and CCDF. There is no way to pick a mode that shows the difference between the two sensors (B − A). Users comparing two sensors need this as a menu choice.

Right now ModePopup builds the "MENU_MAINFRAME_MODE" popup with five items: Item entries for ID_MODE_AVGPEAK, ID_MODE_AVG, ID_MODE_PEAK, ID_MODE_PULSE and ID_MODE_CCDF. The command ID for a sensor-relative mode is now defined as ID_MODE_SENSOR_RELATIVE, commented as B − A between two connected sensors. The main frame also gains multi-sensor support, with sensor slots and a relative frame. What is missing is the menu entry that reaches that ID. I'm appending it after a Separator(), because it works across two sensors and isn't another measurement mode of one sensor, so it should sit apart from the other five. I'm keeping it in the same popup rather than adding a new top-level menu, since it is still a mode choice.

This needs an "MF_ID_MODE_SENSOR_RELATIVE" string in the string table, which I still need to check. The command handler and its enable rule probably belong in the main-frame rules. My guess is that the item should be disabled unless two sensors are connected. A test should build the mode popup and check that the item follows the separator, after CCDF, and carries ID_MODE_SENSOR_RELATIVE.